Today the window only remembers which device addresses it set moving, and it drops that memory whenever the port closes. As a result, Esc stops only the Control page's device, and a raw debug write can start an actuator without the window ever knowing. A port that vanishes also loses any record of what was still moving. The window should track everything it set moving, per port and at the rate it was reached at, so that every stop path can halt it reliably.

Right now ConsoleState keeps movedDevices, a plain std::set<uint8_t> of addresses, where 0 stands for a broadcast. Up, down, go-to and cycle steps add to it, and ClosePort clears it because the addresses belong to that port's bus. That loses what matters. The set does not record the port it belongs to, so a vanished port that could carry no stop leaves nothing to offer on reconnect. It does not record the rate the device was reached at. It also cannot take note of debug register writes. I am replacing the set with a MovedActuators object in its own header and dropping <set>. Every motion path records its commands there, and every stop path stops through it.

I am not widening the set into a map of extras, because the logic of noting, clearing and keeping things per port belongs in one type and not spread through the form. The surrounding code has to change with it. OpenPort clears the record only when the port name differs. ClosePort keeps it. Connect offers the kept stops. Esc stops everything listed. The debug writes get noted too. Tests should pin down that a vanished port keeps the list for the same name, that a different port clears it, and that a broadcast entry is still stopped.